The game window class carries every screen's logic and state in one place: starting a level, the in-game tick and clock, the stage-clear tally, game over, the logo intro, title, typing, hall of fame, credits and ending. Their counters sit side by side as loose members of the window, so it is hard to tell what belongs to which screen and easy to change one screen by mistake. I want each screen to own its own state and behaviour, and to be entered and ticked the same way as every other screen. The game must behave exactly as it does now. The tests have to follow the new entry points.

Today TForm1 has StartLevel, which stops DXTimer1, clears DXSpriteEngine1, shows the ending when Field.LevelNo is past 238, calls SetUpLevel, and then places the level's sprites. It also has InGameTick, which turns a pending game over into StartGameOver, goes to EnterStageClear when Field.EnemyCount is 0, and otherwise runs down FreezeTime, ClockTicks and TimeLeft. Next to these sit EnterStageClear and StageClearTick, plus loose members such as TallyDelay, StagePassword, FadeLevel, LogoDelay, ZoomStep, SavedCode and BurstDelay. Each of these belongs to a single screen, but all of them live in the window.

I plan to give every screen its own small class holding a reference back to the form. Each class gets an Enter() and a Tick(), and the form owns one instance of each: Logo, Title, CodeEntry, Level, StageClear, GameOver, Initials, HallOfFame, Credits and Ending. State that only one screen uses moves into that screen. TallyDelay and StagePassword go to the stage-clear screen, which can also report them through a Dump. ScreenTicks and FireworkCentre stay on the form because several screens share them, and each gets a comment saying so. I could have kept the methods on TForm1 and grouped them better, but then the state would still be shared and open to every screen. Small classes that reach the game through a reference keep the move mechanical. I'm not trying to hide the form yet.

While moving the code I'll break the ticks into named steps without changing their order. The level tick becomes EndPendingGameOver, then CheckCleared, then CountDownClock, then RaiseDustNowAndThen. The stage-clear tick becomes TallyDone, then NextLevelOnButton, Waiting and PayOutOneUnit. The order is what matters. A pending game over must still win over an empty enemy count, and the tally must still wait out the delay before paying each unit. Inside the level screen, ShowEnding becomes Ending.Enter(), StartGameOver becomes GameOver.Enter(), and EnterStageClear becomes StageClear.Enter(). The stage-clear screen's button handler now calls Level.Enter().

There are edge cases to keep. Past level 238 the level screen still returns true after showing the ending, so StartGameAt still switches the timer on. When SetUpLevel fails, Enter returns false and nothing is placed. The stage-clear text keeps its exact wording, including the zero padding below 10.

Beyond the screen files, the header's includes and member list change, StartGameAt calls Level.Enter(), and any dispatch on GameState that used to call StartLevel, InGameTick or StageClearTick needs to call the screen's Tick instead. I still need to go through the other screens' files and the main timer handler to find every remaining caller.

The tests don't need new expectations, because the behaviour is meant to stay identical. Every call to g.form.StartLevel() becomes g.form.Level.Enter(), and every call to g.form.InGameTick() becomes g.form.Level.Tick(). What they already pin down still applies. PowerOdds must follow the power setting. The stone kinds must be listed in order of first appearance. LevelNo must stop at 240 and land in gsEnding with no boxes shown. The clock must run out on the tick given by the freeze, clock ticks and 129 per unit arithmetic. There must be exactly nine "hurry" sounds. A pending game over must come before the stage-clear check. These tests passing unchanged except for the call names shows the refactor is faithful.